Several header comments in this detail dialog refer to buttons by their Japanese captions, such as "閉じる" and "内容". Now that the UI strings are being moved out of the code, these comments should name the controls by role (Close, the contents button), so readers do not need the Japanese text to follow them.

This header documents the dialog that shows a column's values. Its comments point at controls by quoting their on-screen Japanese captions: the close box is said to close the dialog as "閉じる" does, the static run overload is described as a "内容" button's whole opening, and m_closeAsked notes "閉じる" or the close box during the wait. Across the project, literal captions are moving out of the source into a shared texts place, and sibling headers already have their comments rewritten to Close, OK and similar. Left alone, these comments would tie the documentation to a caption string that may no longer appear in code and would stay unreadable to anyone without Japanese.

I am changing only comments, describing each control by its role: Close for the close button, and a contents button for the one that opens the dialog. The declarations, including both run overloads and the member flags, stay exactly as they are. Nothing here affects behavior, so no test needs to change. A check that the header still compiles is enough.